Picking against the octree's leaf polygons only ever screens four pieces at a time, even on processors with 32-byte vector registers. Whole-surface picking already uses an eight-wide screen on those machines, so leaf-polygon picks are slower than they need to be. The leaf path should also use the wider screen when the processor supports it, and fall back to four lanes otherwise. Results must stay exactly the same: the same pieces tested in the same order, the same hits accepted, and the same rounding in every lane.

Right now `TPick::PickPolys` walks the leaf's pieces in blocks of `kLanes`. For each block it collects four piece pointers, repeating the last piece when fewer than four are left. It loads each corner as 16 bytes, transposes the four corners into lanes, runs `ScreenTriangles`, and then fully tests only the lanes whose bit is set and whose piece has three corners. The eight-lane path exists only inside `PickSurfaceIn`. It sits behind a `VELMORA_EIGHT_LANES` macro and an `if constexpr` on the block size, and `PickSurface` does its own `__builtin_cpu_supports("avx")` check. None of that can be reached from the piece loop, so leaf picks never go wide.

I don't want to copy the eight-lane screen into a second loop. I'll pull the screening out into a small trait templated on the block size, with a `Screens<kLanes>` and a `Screens<kEightLanes>` specialization. Each one offers a triangle screen and a piece screen, so `PickSurfaceIn` and a new piece loop can share one body. The existing eight-lane code splits into two pieces: a transpose of eight points, and an eight-triangle screen that takes a corner accessor. Surface triangles and leaf pieces then differ only in where a corner comes from, and in whether z gets negated. Stored surface corners keep the public z negated, while piece vertices are already public, so only the triangle path flips the sign. The screen still uses only the four-lane operations with no fused multiply-add, so every lane rounds the same on both paths.

On machines without the x86/GCC eight-lane support I'll set `kEightLanes` equal to `kLanes`. Then `Screens<kEightLanes>` is simply the four-lane one, and `PickSurfaceEight` and `PickPiecesEight` always exist. That lets me drop the `#ifdef`s around the callers. A `VELMORA_EIGHT_LANE_TARGET` macro adds the avx target attribute only where it means something. The CPU check moves into `EightLanesSupported()`, so `PickSurface` and `PickPolys` dispatch the same way. The four-lane screens are always-inline. The eight-lane triangle screen is not, because a four-lane caller can't inline an avx function. The eight-lane loop itself is compiled for avx, so it does inline it.

There are edge cases in the piece path. Lanes past the end must repeat the last piece, so `count - 1` has to be valid. `PickPolys` therefore returns 0 early when there are no pieces; before, the loop just never ran. The hit loop still skips `k >= count` and pieces whose `vertex_count` isn't 3. The 16-byte corner read still relies on the float after each corner lying inside the piece, with `triangle` following the last corner. For triangles, the direct eight-wide read is used only when the whole block is in range and both halves are Wide. Otherwise it falls back to two four-lane screens, and the second one runs only when `first + kLanes < count`.

Elsewhere, the octree piece store's maximum block size is coming down from `1 << 14` to `1 << 11`. That is probably a separate tuning of how pieces are laid out. It doesn't affect this code, but the storage it touches is worth a look.

Tests should check that leaf picks return the same hit, the same t, and the same accepted triangle on both paths. They should cover piece counts that aren't multiples of four or eight (1, 3, 5, 7, 9), leaves with non-triangle pieces in the middle of a block, and an empty leaf. They should also check that surface picks are unchanged on mixed Wide and non-Wide blocks. Where possible, the four- and eight-lane functions should be called directly and compared against each other.